When a track's library location is turned into a local file, only folders derived from the library file and its stated music folder count as places where tracks may lie. The host files imported media into its own music and videos folders, and it probably files videos outside those derived folders. Its own library's video entries then fail to resolve. They should resolve, exactly as the host filed them. A library someone brings in must still name only sound and video inside its own folders, and never the home folder or stray files.

Today the test calls vtr::trackFileForLibraryLocation with a location, a library file path and the library's music folder location. Each call leaves the resolver to work out the permitted folders. The resolver has no idea which library is the host's own, so it cannot allow the host's music and videos folders, which is where MediaLibraryHost actually files media. The last check in the test covers this: a clip imported into videosFolder() under "Imported" has to come back from the host's own library XML. As I read it, the current signature has no way to pass that folder in for the host's library only.

I want to split the work in two. The first step is to turn a library file and its music folder into a set of track folders, through vtr::libraryTrackFolders in LibraryLocation.h. That function takes an optional list of extra folders. The second step is to resolve a location against that set. The host decides whether the library file is its own. MediaLibraryHost::trackFoldersOf compares the canonical path of the given library file with the canonical path of musicLibraryFilePath(). If they match, it adds musicFolder() and videosFolder(). Otherwise it passes std::nullopt. Keeping this knowledge in the host means the location code never has to know about the host. The alternative, handing the videos folder to every caller, would let a brought library name files in the host's videos folder, which the test forbids.

The comparison needs care at the edges. If the library file does not exist, canonicalFilePath() returns an empty string, so trackFoldersOf requires a non-empty path before it treats the file as the host's own. Otherwise a missing brought library could match a missing host library. Comparing canonical paths also treats symlinked or relative spellings of the host's file as the same file. A brought library placed in the home folder, such as "iTunes Music Library.xml" next to "iTunes Music", must still resolve "A/song.wav" under its own music folder. It must reject loose.wav in the home folder, and it must open nothing outside; the watch check covers that.

The test should call through a small helper lambda that wraps trackFoldersOf, so that every case uses the same folder rules production code will use. The brought-library table, the home-folder library and the host's own library then differ only in their inputs. All other callers of trackFileForLibraryLocation need to move to the new folders argument as well. I still need to find them and check that each one has the right library file path available.

The test should pin down the following. Brought libraries resolve only media inside their own folders and reject the home folder and secrets. A home-folder library resolves its "iTunes Music" track but not loose.wav, and no file outside is opened. The host's own library resolves an imported clip to the canonical path under videosFolder()/Imported.